The threshold benchmarks for matrix multiply, the FIR matrix filter and separable 2D filtering only compare one thread with every available core. This hides the middle ground. When choosing the size at which a team is worth spinning up, we can't see whether a small team already pays off earlier, or whether the full-core result is skewed by oversubscription. We want intermediate team sizes measured too.

Right now the three threshold registrations, mat_mul_threshold, mat_filter_fir_threshold and separable2D_threshold, each build their argument grid with ArgsProduct. The thread axis holds only two values: 1 and qel::threads::available_cores(). So each size is timed serially and at full width and nothing in between. That is too coarse to find the crossover. Overhead for a small team is probably lower than for a full one, so a team of 2 or 4 may beat serial at sizes where all cores still lose. I'll add 2 and 4 to the thread list in all three, keeping the size lists, ArgNames, UseRealTime and the microsecond unit as they are. Fixed small counts fit the existing pattern better than computing fractions of the core count.

One edge case is a machine with 2 or 4 cores, or fewer. There available_cores() duplicates an explicit value, or asks for more threads than exist. The result is a redundant or oversubscribed run, not a failure. It's worth checking how the BM_ functions handle a thread count above the core count. Nothing else needs to change. A check should confirm each threshold benchmark now lists four thread values per size.